The status window that downloads or uploads settings has no test against a board that actually answers. We need to know it behaves as a user expects. Each time it is shown, it should run the operation exactly once, and only after the window has painted. Every status line and progress step should appear on screen at once. Pressing Escape or asking to close must not cut the run short. A finished operation must always report its result. Today a result value that happens to equal the "nothing ran" marker is silently dropped.

`Connect_To_Board` starts `result` at -1 and dispatches on `m_Operation` to `Pull_From_Board`, the upload routine, or `Firmware_To_Board`. Afterwards it writes `nCommResult` only when `result != -1`, then posts `WM_USER_CLOSE_STATUS`. The -1 is doing two jobs: "no operation matched" and, possibly, a value an operation could return. If any of those routines ever hands back -1, the run is taken as never having happened and `nCommResult` keeps whatever it held before. A stale success would then survive a real failure. I'd rather make "nothing ran" impossible to confuse with any integer. A `std::optional<int>` says exactly that. An empty optional means the code named no operation, and any value from an operation maps to 1 or 0. I prefer this to choosing a different magic number, because a new sentinel could collide just as easily.

The larger gap is that the existing tests only check the dialog's look, for example that it has no close or minimise buttons. Nothing drives a whole showing against a board that replies. I plan to wire the dialog to a simulated board: a `SimBoard` loaded with factory settings, reached through a `SimPort`, behind the recording port with delay recording off, and with the calibration clock scoped to the simulation. Then `DoModal` can run the real download and upload paths end to end.

What I want to observe is what a user would see, so I'll subclass the existing watched dialog. Overriding `paintEvent` lets me note when the dialog paints while its start is still pending. A nesting depth tracks paints because a child's repaint paints the parent again. If `ShowStatusText` is reached while that depth is above zero, the run started inside a paint, which is wrong. The run should start after the paint, not during it. I'll count paint events with event filters: one on the status label with control id 1012, one on the progress bar. I record how many paints each text change and each `SetProgressPos` produced. Each must be at least one, meaning the change was flushed to the screen immediately rather than batched until the run ends.

The impatient user is the edge case. I'll post an Escape key press and a close event in two places. The first is while the start is still queued, right after the first paint. The second is during the run, at each status line. In both cases the run must still finish with `nCommResult` equal to 1. The dialog must also end with `QDialog::Rejected`, which is how it closes itself now.

Each dialog is shown twice, with the second connect text built with the flag that `showing == 2` sets. This catches a start that fires again or not at all on a reopened dialog. After each showing I'll check four things. The run count equals the showing number. The last upper line is the operation's "please wait" text for download or upload. Progress positions begin at 0 and end at 30. `nCommResult` is reset before each showing, so the 1 it reads really comes from that run. The four cases are plain download, plain upload, download pestered during the start, and upload pestered during the run. Each is labelled so a failure names its scenario.

The test file needs `QCloseEvent`, `QKeyEvent` and the simulator headers. Otherwise, I'd expect existing callers of `Connect_To_Board` to see no difference unless an operation really returns -1. That path probably deserves a look to confirm what those routines can return.